Installing a vehicle with a model or texture file that the archive library cannot open fails only after the data files are already written, which leaves the install half-done. Such files should be refused up front with the usual model/texture replace-failed message, and nothing should change.

CheckedModFile currently checks two things. The file must exist. Its path is then turned into a full path. The entry name taken from that path must be valid. After those checks it hands the path back, and the install goes on to write the data files. Only later does Torvane try to open the model or texture. If the archive library can't take the file at that point, for example because another program holds it or because it isn't a regular file, the failure comes after the writes, and the user is left with partial changes. I'll add a CanOpenExclusively check on the full path inside CheckedModFile. When it fails, it throws the same replaceFailed error as the entry-name check. Putting it here means one check covers both the model and the texture. It also keeps the existing order, with the model checked first, and reuses the messages callers already expect.

The test should give a file the archive really can't take. The held archive itself works, used as DFF and then as TXD. Each case should expect kModelReplaceFailed or kTextureReplaceFailed, with the install left unchanged. I still need to confirm that CanOpenExclusively releases whatever handle it opens. If it doesn't, it could block the real open later.